The source formatting is inconsistent across the tree. Some one-line function bodies sit on a single line and others are expanded. Some ternaries and conditions wrap early even though they fit the line limit. Include order also varies. We want the whole tree, including this unit file and the tests, to match the project's formatter output, with no change in behaviour, so that later diffs stay limited to real edits.

In this file, `SectionName` splits its ternary across two lines even though it fits on one. `rdata2Str`, `SetIsFav` and `SetIsHead` have their bodies inlined on the signature line, while neighbouring functions such as `SetIsHis` use the expanded brace style. The formatter settings probably disallow short functions on a single line and allow a wider column limit than the old wrapping assumed. Tests and the list code have the same drift: packed `PrintTo` bodies, unsorted includes and early wraps. So the fix is to run the formatter over everything, not to hand-edit just this file.

The edit is whitespace only. `SectionName` still returns the bare id when `source` is empty, and otherwise joins source and id with an underscore. The three one-line functions still just forward to `LinksToJsonText` or `SetFlagAndWrite` with the same arguments. I need to make sure nothing semantic slips in while reformatting. The existing tests should pass unchanged, and no new test is needed. Other files changed in the same pass, such as the test files, may carry their own edits, which still need a separate look.